The point dialogs expose their controls under numbered names such as Edit1, ComboBox1 and CheckBox1. These say nothing about which field they hold, so tests and code that reach into the dialogs are hard to read and easy to get wrong. Each control should carry a name that says what it is.

The DC circuit point dialog's header declares Edit1 to Edit5, ComboBox1 to ComboBox3, CheckBox1 and Edit6. Only comments tell you what they are, such as "Ocena" or "Ra default", and what Edit2 through Edit5 hold is not stated at all. I am giving them descriptive names: circuitNameEdit, plusPeEdit, minusPeEdit, raEdit, uisoEdit, verdictCombo, defaultsCheck, resistanceDefaultEdit, raDefaultCombo and uisoDefaultCombo. The insulation dialog is getting the same treatment, with its Edit array becoming fieldEdits. I reuse the same names there for the shared defaults controls (verdictCombo, defaultsCheck, raDefaultCombo, uisoDefaultCombo) so the two dialogs read alike. A comment-only fix would keep the numbered names in every caller, so it does not solve the problem.

The object names probably have to match the member names. The tab-order test walks focus by objectName and expects "plusPeEdit minusPeEdit raEdit uisoEdit verdictCombo defaultsCheck resistanceDefaultEdit raDefaultCombo uisoDefaultCombo Button1 Button2 circuitNameEdit". So the constructor's object-name strings need the same rename. Every use of the old members in the .cpp and in other callers also needs a look. The test should pin down that the focus order itself is unchanged and only the names differ.